After a firmware update, the end-user and parameter pages still show the checksum and settings that were read before the update. They should show what the controller holds once the update's check has read it back. A failed update should leave the pages unchanged.

The firmware page's FormSink handles Seen and Copied but has no handling for the verify step, so the pages keep the checksum verdict and the parameter view from the last read. The other pages now go through shared helpers, ShowChecksumVerdict and ShowHeldArea from held_state.h: EndUserPage::ShowChecksum forwards to one, and the auto-detect path uses ShowHeldArea instead of setting s_.image and parsing by hand. That lets me give the sink a Verified handler that reuses these helpers rather than copying the label and parse logic into the firmware page.

I only update when result.ok() and both checksum and area are present. A failed or partial check changes nothing, because later writes read the controller themselves anyway. The handler needs page_.form_ and page_.s_. I probably need to add Verified to the sink's interface and call it from the update job, and that still needs a look. Tests should pin both cases: a successful verify updates the checksum labels and the held image, and a failed verify leaves them alone.